The host engine only works for render endpoints. It always looks up the endpoint record as a render endpoint, even when it is building a capture endpoint. It also always hands every effects object the newer, larger system-effects initialisation structure. Now that serve is meant to run capture endpoints as virtual sources as well as render endpoints as sinks, the engine has to find the right record for either flow. It also has to initialise older objects the same way the real audio engine does, so that they do not refuse to start.

In QORHostEngine::Create, the endpoint record behind the IMMDeviceCollection comes from QOREndpointStore::Find with eRender hard-coded. For a capture endpoint, that looks in the wrong flow, so the record is probably left empty and the device collection handed to the objects is wrong. The endpoint info already knows its own direction through IsRender(), so I pass eCapture when it is not render. That matches how the setup code now chooses the flow when it builds capture endpoints.

The second problem is initialisation. Every stage gets Initialize called with sizeof(init) and the larger init structure. The real engine gives the second-generation structure only to objects that implement IAudioSystemEffects2. Older objects get the first APOInitSystemEffects, and they may check cbSize and fail with anything else. Capture-side objects are probably more often of the older kind, which is why this matters now. So I query IAudioSystemEffects2 on each stage. If it is there, I keep today's call. If not, I build a zeroed APOInitSystemEffects and copy in APOInit, the endpoint and system-effects property stores, and the device collection. I set its cbSize to the first structure's size, because the value copied over from init describes the larger structure. The alternative, trying the large structure and falling back on failure, would call Initialize twice on the same object, and it does not mirror what the engine itself does. The existing check after Initialize for a failed result or missing rt or configuration stays as it is.

A test should pin down three things. A capture endpoint's collection holds the capture record. An object without IAudioSystemEffects2 receives the first structure's size in both the byte count and cbSize, with the property stores and collection filled in. An IAudioSystemEffects2 object still gets the full structure.